When the desktop session ends under Pigmentor (logout, shutdown, the display going away, or a SIGTERM/SIGHUP), the program does not save what Exit would save. The current colour settings and, when the station is open, its preferences are lost. An ending session should save the same files Exit saves, without asking any questions, and should then end the program. If Exit has already saved, nothing should be written a second time.

Today the settings file pmtsetgs.ini and the station's pmtmprefs.ini are written only on the Exit path. When the session manager asks the application to save state, or a signal ends the process, that path never runs, so the last colour is dropped. I plan to pull the writing out into a public step, write_settings_now, which writes exactly what Exit writes and closes nothing. That suits the session manager's save request, where the windows have to stay up. A second step, end_session, writes the files and then ends the program as Exit does, but without the confirmation question and without the animation. Exit itself probably has to go through the same writing code, so the file formats stay identical.

The step that needs care is the "once" rule. After the program has ended, whether by Exit or by end_session, a later write_settings_now or end_session must neither rewrite the files nor end the process again. A late SIGHUP after Exit must not overwrite good settings. Before the program ends, though, repeated save requests must write the current values each time. The test pins this down. It saves on request and checks both files byte for byte, and checks that both windows stay visible. It then changes the colour and calls end_session, and checks that the new colour is written, no question is asked, the process ends once and the station closes. Finally it changes the colour again and calls both steps, and checks that the file is unchanged and the process end count is still one.